Many app UI test fixtures repeat the same few lines: log in, wait for the first-visit gesture prompt, tap "跳过>", and let the clock run on. Some then also poll for the stored user info. These copies have drifted from each other, and lock-prompt waits sometimes run against real time. Login-and-skip should be one shared step in the base test fixture that leaves the prompt dismissed. Waits should be deterministic, so answers arrive before the app clock moves.

Today each fixture calls loginAs, asserts waitForLockPrompt, taps "跳过>" and advances the clock by 1.0 or 2.0 seconds. Some then use waitFor to poll real time until "userInfo" is a dictionary. The security-settings fixture has its own loginAndSkipPrompt, which also asserts the lock is gone afterward. waitForLockPrompt mixes real-time waitFor slices with 0.1 s clock steps, because answers may still be in flight when time moves. I want the driver to let outstanding answers land before advancing. The set of outstanding work is the HttpClient's unanswered requests plus any HtmlView still loading, since web pages fetch outside the request layer. Once that holds, waitForLockPrompt can just step the clock up to 50 times and check, and the userInfo check can become a plain assertion.

I'll add one base helper, loginSkippingGesturePrompt. Its phone and password default to the demo account. It returns early on a fatal failure from loginAs, so it doesn't stack misleading assertions. It ends by asserting no lock is presented. The fixtures that now inline these steps then call it, and loginAndSkipPrompt is deleted. The My page fixture keeps a shorter 1.0 s advance for the login toasts. The comments on advanceUntil, waitForLockPrompt and waitForTop need rewording to match. Tests should confirm the prompt is gone and userInfo is stored as soon as the helper returns, with no real-time polling.